Segment queries against a contour, such as the search for candidate edges and crossings, spend much of their time sorting and de-duplicating edges the grid returns that never come near the segment. This happens because many edge rectangles cover the visited cells. The queries should do less of that wasted work. The result must not change: the same edges, in the same ascending order, both with and without the grid.

Right now `candidateEdges` has `appendCandidates` push every edge filed in each visited cell, plus all of `unfiled_`. The grid then sorts and de-duplicates that whole set, and only afterwards does `candidateEdges` compact it with the exact test (`validLine_` and `reach.mayMeet`). Long edges and big rectangles cover many cells, so the sort runs over far more entries than survive. I'll pass the exact test into the grid as a `keep` predicate (a `std::function<bool(int)>`), so `appendCell` and the `unfiled_` loop push only accepted edges before the sort. Any duplicates then come only from kept edges, and the sort and unique pass runs over a much smaller range. When there is no grid, or `appendCandidates` returns false for a segment with no finite extent, the fallback applies the same lambda over every index. Both paths still share one test, so the output and its order stay the same.

The header contract needs rewording: the result is now exactly the kept edges, not a superset, and `keep` must imply `mayMeet`. The header also needs `<functional>`. A test should check that grid and brute-force results agree, including degenerate segments and invalid edges.